The sharing start/stop command and the session state behind it are awkward to work with. The command's entry point carries the name of an old button event handler. The session's "started", "start time" and "command running" flags are plain fields that any caller can overwrite on its own. The transfer list is treated as something the view owns and clears. Everything should read as what it does. Session state should change only through meaningful steps, and the transfer rows should belong to the file server, with the view only told that they changed. Behaviour must stay the same.

Today the sharing command is driven by btnSvrStartClick, a name that only makes sense next to a form button. The session keeps ShareStarted, ShareStartTime and CommandRunning as public fields. The command writes them, and so does the share timer's idle check, which resets ShareStartTime after an hourly refresh. Transfer rows are handled through the view: starting logs "view clear rows", and the heartbeat asks View.TransferRowCount and calls View.ClearFinishedTransfers when the count passes kMaxListRows. The command's unit tests mirror all of this. They call btnSvrStartClick, read and set the session fields directly, and SetListening flips ShareStarted to true by hand.

The real problem is ownership. The row list is data the file server produces, yet the view is asked to count and prune it. That also forces the command tests to treat clearing rows as a view call. The session fields can be left half-set, for example "started" without a start time or port, because nothing ties them together.

I'm renaming the entry point to PressStartStop, which matches the main window's new press method. The session fields become read-only accessors: ShareStarted(), ShareStartTime() and CommandRunning(). State changes go through named steps. Started(time, port) records a share start together with its port, and Refreshed(started) is what the idle check calls after its quiet refresh. I considered keeping the fields and only adding getters, but the point is that the idle check and the command can no longer write arbitrary combinations.

For the rows, the server gains TransferRowCount and RemoveFinishedTransfers, and the view only hears TransferRowsChanged. In the heartbeat, the pruning moves to the server with a view notification. At start, the command clears the server's rows and tells the view. So the expected log entry becomes "view rows changed", and the fake server counts RowsCleared. The timer callbacks also get plain names, OnShareTick and OnIdleCheck. The port-check header moves from check_port.h to port_check.h, and the Qt-side tests follow the window and dialog renames (TMainWindow, TSettingsDialog, TFolderUpdateWindow, TTransferFields).

There are edge cases to keep straight. SetListening in the test now has to go through Started. It passes the current ShareStartTime() and port 4100, the stored port the other tests expect, so it mirrors a real start. The idle check still computes elapsed time modulo 2^32 against ShareStartTime(), and Refreshed must store the time the refresh began, not when it finished. CommandRunning() must still be true while the network check is out and false once the command ends. That holds on every refusal path: pre-check refusals, a missing name, failed or stopped updates, and a listener that never starts.

The tests should pin down several things. The start sequence keeps its exact order with "view rows changed" in place of the clear. Server.RowsCleared is 1 after a start. ShareStarted() reads true and ShareStartTime() reads back 5000 after starting at that clock value, and CommandRunning() is false afterwards. Every failure path leaves ShareStarted() false. Presses during a running command are refused at once. The stop question still leaves sharing on when it is declined. The router forwarding still closes before the stop command ends. The fake view and fake server probably need the matching methods and counters, and that still needs a look.